Apply writes the panel and warning lists only through a callback the caller supplies. A caller that passes nothing, as the tests do, silently skips the lists. Apply should always save both lists, between the general values and the final "Applied" status, so the bar reloads complete settings.

Today ApplyAll writes the general values, calls writeStartupEntry between their two groups, then calls writeLists only if it is set, and writes SettingsStatus = "Applied" last. The list saving lives in TSettingsForm::Apply, as a lambda that calls panels_.Save and warnings_.Save. The write order therefore depends on each caller. A null writeLists is allowed, and the tests use that, so "Applied" can be written with no lists saved at all. I'll rename the function to SaveSettings and have it take the PanelList and WarningList by const reference and call Save on each directly. The start-up entry stays a callback, because only the form knows how to write it. The header has to include EditLists.h, and the form now passes panels_ and warnings_.

The ordering test should pin down that, with empty lists, "Panels/NoOfPanels=0" and "Warnings/NoOfWarnings=0" come right before the status write. The test should stop faking the panels write in a lambda. The failed-write test must still show that a CvlError thrown mid-way leaves SettingsStatus unwritten. The lists are written before the status, so a throw from a list write probably stops it too.